The folder tree is supposed to show folders only, with hidden ones left out, under a single root item for the file system's root, and to read items only when they are expanded. It does not reliably do that. Asking it to select a hidden folder by path can still end up selecting it. Refreshing throws the whole model away and builds a new one. Callers and tests have to cast the tree's model to a file-system model to look up a folder by path.

I want the tree to keep hidden folders unreachable and to refresh in place. It should also offer a proper way to find a folder's item by path.

Today CMFCShellTreeCtrl builds a QFileSystemModel in CreateModel. It sets the filter to AllDirs | NoDotAndDotDot, roots it at "/", hides every column after the first, and deletes the old model. Refresh calls CreateModel again and then expands the index for "/". SelectPath and SelectedPath go through the model's index(path) and filePath. The filter only affects what rows show. My concern is that index(path) on a hidden path may still produce a valid index, so SelectPath on a hidden folder could succeed; that needs checking. The loading is also driven by the file-system model's own background machinery, which fits poorly with the header's promise that items are read when expanded.

I plan to give the tree its own model, CShellTreeModel, owned from construction and never replaced. Its single top-level row is the root. The tree asks it for Index(path) and FilePath(index). Refresh becomes m_model->Reset() followed by expanding index(0, 0), which is the root item. I prefer resetting over recreating because the view keeps one model pointer for its whole life. It also lets me expose that pointer through a Model() accessor, so callers stop casting to QFileSystemModel. The model should expose just one column, which makes the column-hiding loop unnecessary.

The edge cases sit in Index. It must return an invalid index for any path that has a hidden component, and for paths that do not exist. When it gets an invalid index, SelectPath clears the selection and returns false, so SelectedPath gives an empty string. Index also has to populate the branches along the path so the item can be made current before the user ever expands them. After Refresh every branch should be closed again with only the root open, as the header comment says.

The test file, which included QFileSystemModel, has to switch to the new header. In the frame test, picking a folder in the tree now goes through tree->Model()->Index. The test also needs a hidden ".cache" folder next to "sub". It should check that the selected folder's row count settles at exactly one and that its only child reads "sub". It should then check that SelectPath on the hidden folder returns false and leaves SelectedPath empty.